The test sources no longer match the project's formatting style. Includes are out of order, wrapped expressions break at different points, short switch cases sit on one line with their return, and data tables in the test files are laid out by hand. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and a formatting check cannot pass. The test code, including this file's switch table and screen rows, should be brought in line with the formatter's output without changing any test data or behaviour.

This file has a table of Switch entries, one per appliance control, and a data function, addScreenRows, that feeds QTest rows. Both are laid out by hand. Some Switch initializers wrap before swOn so that swOn and swOff start the next line together. The light belt entry pushes its final 0 onto a line of its own. Each QTest::newRow chain sits on one line, so all the values for a row can be read at a glance. The content is fine. Only the layout differs from what the project's formatter produces, so running the formatter over this file gives a non-empty result.

The cause is that these files were probably written or edited without the formatter being applied. The same drift shows in the sibling test files: include blocks are not sorted, expressions wrap at a shorter width, case labels share a line with their return, and there is a space in a brace initializer like "rusage usage {}". I want the whole test tree to match the formatter in one pass. After that, later changes show only real edits, and a formatting check can be enforced.

I am choosing to accept the formatter's output as it is rather than fight it. The code offers two other options. I could keep the compact one-row-per-line tables and shield them with formatter-off markers. I could also hand-tune line breaks so they read better. The markers would leave islands of unchecked layout in every data function, and hand-tuning gets undone the next time anyone formats the file. So I take the mechanical result, even where it reads worse. The clearest case is the newRow chains: the formatter breaks after each adjacent string literal and puts one value per line. A non-literal such as swOn stays on the same line as the literal before it, which is why the television, fan and light rows end with "btn_onoff" << swOn or "btn_sw_main" << swOn on one line. That looks uneven, but it is what the tool produces consistently. In the Switch table, the wider column limit lets swOn move up onto the first line of the television, fan and spot light entries. The light belt entry's trailing "0}" joins the previous line.

The main thing to get right is that nothing semantic moves. Every initializer must keep its field order, since the Switch fields are positional. That includes the offsetof members, the object names, the look strings, the log texts, the boolean and the two trailing integers. The screen rows must keep their five columns in the same order: the screen name, the Chinese caption, the back button, the toggle, and the on-look. That includes odd values like "bnt_return" and "btn_return1", which I leave exactly as they are. The curtain row's two empty strings must stay two separate values. Reordering includes in the other files is only safe if no header depends on another being included first, so that still needs a look. It will probably surface at compile time if it breaks.

Beyond this file, the same formatter pass covers the other test sources: the devices tests, the bus polling tests and the simulator tests. Their include blocks are sorted, and their data tables and wrapped returns are reflowed in the same way. None of them should change any value either.

For verification, the existing tests are the check. Every data-driven test should report the same row names and results as before. Running the formatter again in check mode over the tree should produce no further changes. I do not plan a new test, because there is no behaviour to pin down beyond "unchanged".